The coverage count of component programs cannot tell which field types their operands have. Today it records a member's property only by the kind of member holding it, such as a number holder, a text holder, a field-class member, or a property a written class defines, and only in conditions, loops, CASE, WHEN, CHANGE targets and values, and expressions. It says nothing about the data records' members or about ASSIGN. We want the count to name, per command, the field type of each property and record member used, with only numbers counted in arithmetic. Then a batch can show that every type reaches every operand-taking command.

Right now componentClasses walks each component's lines. It maps each member name to its class from the DEFINE_COM and DEFINE_MAP lines, and for each "#SCOPE.FEATURE" reference inside IF, DOWHILE/DOUNTIL, CASE, WHEN and CHANGE it records "member <kind> <place>". The kinds come from kHeldKinds. For the set of written components it only keeps the names. That is enough to tell "a property a class defines" apart from a field-class member's value. It is not enough to know which field a property stands for, so nothing by type can come out of it.

The writer now puts fields of every kind into components. It gives them data records, and it can use field-class members of any type. The count has to follow. It needs a field type for each operand. A record member's type is its field's type, looked up by the upper-cased feature name in the program's fields. PRIM_NMBR is a packed number and PRIM_ALPH is alphanumeric. A member whose class is a field has the type of that field through its VALUE. A member whose class is a written component needs that component's property table.

So I'll replace the name set with a map from each component to the values of its properties, built by a helper, propertyValues. A property with "*AUTO #FIELD" says directly which field it stands for. Otherwise the accessor names a routine, and I take the class of the map that routine exchanges. The GET routine comes first, with *OUTPUT, *BOTH or *RESULT. Then the SET routine, with *INPUT or *BOTH. I could instead accept only *AUTO properties, as the old test did. But the writer gives properties through routines' maps too, and dropping those would undercount. A routine's maps are the DEFINE_MAP lines between PTYROUTINE and ENDROUTINE.

Edge cases come first. Feature names may be mixed case ("#X.Value"), so I upper-case them before every lookup. Record membership wins over class lookup, because a record name is a scope of its own. An operand with no type found, such as a dictionary field missing from p.fields or an unknown scope, returns '\0' and is left out. ASSIGN and _ASSIGN become a new place, and I note the whole line there. That place gets no "member <kind>" names in ComponentClassNames, since it is counted by type only. Arithmetic takes only the first kNumberTypes entries of kTypes (P, S, I, F). The text, date, time, timestamp and Boolean types are not valid arithmetic operands.

The catalogue of names has to be extended to match. That means "property of type X <place>" and "record member of type X <place>" for each type in kTypes and each place, skipping non-number types in expressions. Otherwise the new entries count as unknown. Elsewhere the writer has to draw fields of the missing kinds and emit records. The checker probably needs to accept the new shapes, and that still needs a look.

The test should run over a larger batch of seeds and require every catalogued name to show up. It should also check that each record member a line names really belongs to the named record. That pins down the writer's side, and the name list pins down the counter's side.